Asking the main chat page to create a reminder does nothing visible today. It only prints a log line saying the reminder dialog comes with the reminder-dialog feature. Users need a real reminder dialog, pre-filled with the content they picked, so they can actually set reminders from chat.

Right now MainChatPage::showReminderDialog only calls print with a placeholder message plus the prefilled content, or an empty QString. Nothing opens, so any entry point that routes here, such as a reminder hand-off, silently drops the user's intent. The dialog work belongs with the reminder dialogs themselves, not the page. So I want the page to hand the request to a per-page reminder-dialogs helper, obtained from context_ and this, and pass the optional prefilled content through unchanged, moving it rather than copying it.

Keeping the page a thin forwarder means other places that need the same dialogs can share the helper, and the page file only gains one include. The case with no prefill must still work. The new create dialog takes a QString, so the helper probably turns a missing value into an empty string. A test should check that calling showReminderDialog with and without content opens the create dialog, with the content field filled in accordingly.